The SQL parser upper-cases the column names in CREATE INDEX statements, so an index on (Name, BSeq) is stored as NAME and BSEQ. Index fields should keep the exact spelling the user wrote, so that names match their tables and show up as typed.

When the parser handles CREATE INDEX, it takes each field name inside the parentheses and calls toUpper() on it before appending it to st.index.fields. The index name and the table name are kept as written, which the existing expectations for "I_Id" and "S.dbf" confirm. Field names are the only part of the statement whose case changes. That is inconsistent, and it loses the user's spelling. The fix is to append name() unchanged. I do not want to upper-case everything else to match, because that would also change the index and table names that tests already expect as written.

Some other code probably compares index fields against table column names. That code needs a look, to see whether it relied on the upper-case form and should compare case-insensitively instead. The parser tests should pin down mixed-case output: Id for the unique index, and Name and BSeq, in order, for the two-field index.